In the ID check dialog, a user can type the path of a named pipe (FIFO) as the file name. The tool should not hang waiting on that pipe, and it should not read from it. It should treat the path like an unusable file: tell the user the path "could not be read.", end the check with cancel, and send nothing to the chip.

Today the ID check handles a missing file. The user sees "<path> was not found.", the check ends with IDCANCEL, and nothing is sent to the chip. A FIFO is a different case. It exists, so the not-found path does not catch it, and the code probably then tries to open it. Opening a FIFO for reading blocks until a writer appears, so the dialog could hang. Even without the hang, reading it would pull in data that is not a file. The file-open step needs a check on the path's type, or it should open without blocking. Then it can reject anything that is not a regular file and report "<path> could not be read." rather than the not-found message.

For the test, I'll reuse the existing cannot-be-opened case and loop over both variants. That way the missing-file and FIFO paths share the same expectations: IDCANCEL, no traffic to the chip, and no UI errors. Only the answer text differs. The test directory helper needs a way to create a FIFO for this. The test also stands as a guard against blocking, because a hang would stall the run.